The .dbf writer corrupts real values whose text does not fit the field width. The right end is simply cut, so a huge number like 1e308 is stored as 1000000000000000. Such numbers should come out as the same value, rounded to fit. Values the input does not give should be written as blank fields.

Today, in dbfWriteRecord, a Real value is formatted with table.values.real, stripped of leading spaces, and then cut to the field width by cutTo and trimRight. Cutting digits from the right of a number's text changes its magnitude, not just its precision, so a too-long text becomes a different number in the file. Failing the record, or silently keeping the cut, both lose data. I would rather reformat the value so that it fits. I find how many characters come before the decimal point; when there is no point, that is the whole text. I then rewrite the number with appendFixed at the field width, keeping as many decimals as the remaining room allows, or none when the whole part leaves no room. What appendFixed produces when even the whole part is wider than the field still needs a look.

Since text is a string_view, the reformatted number needs storage that lives until the field is written. DbfTable needs a reusable fitted string for that. The new Missing value type also has to be handled in this switch. It gets a case that leaves the field blank, which readers take as null. Tests should pin down three things. First, 1e308 in a narrow field no longer reads back as 1000000000000000. Second, a value with many decimals is rounded rather than cut. Third, a missing value yields an all-blank field.